The boss approach swoop runs at whatever speed the screen repaints. Its progress counter moves once per paint, so an expose event or a high-refresh display makes the swoop play faster. The boss crash check also runs on its own wall-clock timer, apart from the rest of the game loop. The approach should move once per game step, and crash checks should run on the same game clock as everything else.

Right now MonsterSystem::paintApproach increments m_counter every time it is called, so the flying-in picture is driven by paint events and not by game time. The crash check uses a plain QTimer created in the constructor and started at kCrashIntervalMs, so it fires independently of the window's frame loop. The window is moving to a GameClock that serves StepTimers in fixed order each step and emits frameDue for repaints, which can run at the screen's refresh rate. Under that clock, a counter that ticks per paint would clearly drift.

I'll pull the increment out into a public advanceApproach() that only counts while m_state is BossState::Approach. Painting then just reads m_counter. The window's per-step picture advance will probably call it. The crash timer becomes a StepTimer, and the header's forward declaration, member and crashTimer() accessor change with it so the window can name it and register it with the clock. A test should confirm that repeated paints leave m_counter alone, and that advanceApproach does nothing outside Approach.